The helpers that cut a substring at a fixed position, and the one that takes a text's last two characters, are each copied privately into several driver source files. The copies can drift apart. One shared definition should serve every frame builder and record formatter, with unchanged behaviour.

In this file's anonymous namespace, mid returns an empty view when pos is past the end and otherwise takes s.substr(pos, len). SetSysTime inlines a last-two-characters expression when it reads the seconds. Another source file has its own private mid and lastTwo. A third has a lastTwo that works on std::string, which it uses to pad readings to two digits. I am moving mid and lastTwo into the driver header next to hexDigitsByte as inline string_view functions. Each file then refers to the shared definitions, through a using-declaration or the driver:: qualifier, rather than keeping a copy. The record file keeps a local twoDigits helper that builds "00" + s and returns a std::string. That conversion is needed because the shared lastTwo returns a view, and a view into a temporary must not outlive it.

The behaviour must not change. If pos is at or beyond the end, mid returns empty. If the text is shorter than two characters, lastTwo returns it whole. A text with fewer than two colons still gives seconds 0. A test should pin the seconds for "13:45:07" and for "13:45", and should check record fields for both single-digit and two-digit bytes.